Starting the program a second time opens a second independent copy instead of passing its documents to the copy that is already running. Quitting also goes through different routes for the Quit command, the main window's close box and the end of the session, so the preferences may not always be written. There is a further problem with start-up: a crash reported before the event loop runs asks the program to quit, but that request is lost and start-up carries on. The program should keep one running copy that receives documents from later starts. It should have a single quit path that closes every window, writes the preferences and lets a window refuse to close. It should always end with a failure code after a crash during start-up.

Today main probably builds the App and calls its start routine, Launch and QApplication::exec directly. Quitting also has several routes. For example, winMain's Event_Close schedules MenuBar1::QuitApplication on a timer. I want App to own the whole run. Run first checks under a lock file whether a copy is already running, so that two copies started at once cannot both become the running one. It hands the resolved document paths to that copy and returns 0. Otherwise it listens for documents sent by later starts. Quit then becomes the one sequence that MenuBar1, the main window and commitDataRequest all call, and aboutToQuit calls its second half, QuitNow, directly as a backstop. The sequence disables quit-on-last-window-closed and closes all windows. If a window stays visible, it backs out and listens again. Otherwise it runs Event_Close and exits. Documents that arrive before Launch has finished, or while a quit is under way, must be held back or dropped.

The start-up crash happens because QCoreApplication::exit does nothing before exec has started. So I hide exec behind a static App::exec that records whether the loop is running. Event_UnhandledException then closes the listener, flushes output and calls _Exit(1) when the loop is not running. The test should throw from a timer during the splash's first pause. It should then check that a single report appears, that the code is a failure, and that nothing after that pause runs.